Today ddhost only offers terminal commands for exploring a device description: dump, menu, run, edit, list and so on. Users ask for a browser view of the same thing. They want the menu tree and its pages with values, units, access and validity, edits checked the same way `ddhost edit` checks them, and methods run as dialogs. The command should take the same configuration and language options as the other explorer commands, plus a way to choose host and port. It should print the address to open and keep serving until it is interrupted or terminated. It also needs to appear in the help text.

Right now `Run` builds a CLI11 app for each command name. It attaches `--config` and `--no-default` only for the commands that read values, which are dump, menu, run, edit, list, profile and the live ones. It attaches `--lang`, with its validator, only for menu, run, edit and list. It then calls `Dispatch(name, o)`, which maps each name to a `hostapp::*Command` function and writes to `std::cout`. Everything the browser explorer needs to start from (the component, the layered configs, the language) already lives in `Options`. A web command can therefore reuse the same parsing rather than bring its own.

The web side will live in its own module, `web/Server.h`. It will expose a `ServeCommand` that takes a `ServeOptions` and an output stream, following the existing command functions' shape. I bundle `Options` with the listen address in `ServeOptions` rather than adding a field to `Options`. The listen address matters only to this one command, and putting it in `Options` would burden every hostapp command with it. For the same reason I declare `listen` locally in `Run`, defaulting it to "127.0.0.1:8080", and register `--listen` only when the name is "serve". That way other commands still refuse it as an unknown option.

`Dispatch` then needs the listen string too. I add it as a third parameter and put the serve branch first. The simplest route is to pass it unconditionally: the string is ignored by every other branch, and only one caller exists. The exception handling inside `Dispatch` stays the same, so startup failures are still reported in one line with an exit status. A bind failure on an occupied port is one example, though that depends on how `ServeCommand` reports it. I still need to check that.

The new `kCommands` entry describes the usage, and its last field is 0, like the other commands that take no positional argument. The help text needs to state a few things. The default is 127.0.0.1:8080. Port 0 picks a free port, so the printed address has to show the port actually bound, not the requested one. `--lang` is only the page's first language. It also says the address carries this start's token and that serving ends on SIGINT or SIGTERM. Those behaviours belong to the server module, so I must check that it implements them. The build files also have to add the web sources and link them into ddhost.

A test should show the following. `ddhost serve --listen 127.0.0.1:0` starts and prints an address with a nonzero port and a token. `--config`, `--no-default` and `--lang` are accepted, and a bad `--lang` is still refused by the same validator. `--listen` is refused on commands other than serve. Help lists serve. The existing commands dispatch as before with the extra parameter.